When a harvest fails, the terminal shows only the old one-line message, such as "List index out of bounds (0)" or "unable to open database file". That line says nothing about the cause: which category page failed and why (an HTTP 404, a refused connection), or which database file is missing. Keep that first line, and add a second line that names the page or file and the reason. Where it helps, also say how to fix it, for example that `harvester --init` prepares a missing database. The log should record the same detail. Bad or missing options (`--resume` with nothing to resume, an unusable `--max-size` or `--max-time`, no display for the window) should get clear usage messages.

Today a failed run writes "harvester: " followed by a single message and exits with 1. For a category page that cannot be fetched, that message is "List index out of bounds (0)", which only says that the page list came back empty. For a folder with no database it is the bare "unable to open database file". Both are true, but neither tells the user what to do. The earlier test in this fixture already checks that a failure ends with its message and keeps the records written before it. I want to keep that first line as it is, since people and scripts may look for it, and add a second "harvester: " line that carries the cause.

The detail has to come from the place that knows it. For a fetch, that is the category page address and the fetch outcome: "HTTP 404" for a page the site does not have, and "connection refused" when nothing listens. The refused case needs `--retries 0` so the test does not sit through retry waits. For the database, the detail is the full path to zevaro.mdb, the fact that the folder has no such file, and the hint that `harvester --init` prepares it. I could instead reword the old message, but a separate second line keeps the existing wording intact and still gives a readable reason. The log should hold one line, "failure: <message>; <detail>", so it can be searched. I will check the log for the refused-connection case only. The bare-folder run probably writes its log inside that folder, so the working folder's log is not the right place to look for it.

Usage errors are the other gap. `--resume` with no address and no `--batch` has nothing to resume. `--max-size 0` and a unit such as `10T` are not sizes the parser takes. `--max-time soon` is not a number of seconds. All of these should exit with 2 and say which option is wrong. My expected strings are the leading part of each message, not the full text, which leaves room to word the rest. With no arguments at all, the program wants the window. Under the test environment, where the display variables are removed, it should exit with 1 and point to `harvester --help` rather than fail in some obscure way.

The tests should pin down exit codes, the exact two-line stderr for each failure case, the log line, and the beginnings of the usage messages. Each case runs under SCOPED_TRACE, so a failure shows which case broke. The parser and fetch settings for these options are tested separately.